When a recording from another recorder has lost its header, the rebuild begins at the first video frame. Any sound that recorder wrote before that frame gets dropped. That leading sound should be kept as footage. Camera recordings should still rebuild from their first frame.

Right now InspectCamera sets inspection.chunkStart from RebuildDataStart. For LayoutHeaderLost that is the first video tag, or 0 when there is none. For Check it calls CountRebuildChunks immediately, before the recording's video and sound have been inspected. So the start is always the first frame, and anything a non-camera recorder puts ahead of it is lost. I want to move the start back only when the inspected streams don't fit the camera's. The FitsCameraStreams check on inspection.video only means something after the stream inspection has run. So the adjustment goes after that block, and CountRebuildChunks has to move below it so the count sees the final start.

To find the earlier start, I look back up to 64 KiB before the first frame. I look for the earliest spot where a chain of 01wb/00dc/00db chunks, each advanced by its 8-byte header plus its size plus padding, lands exactly on the first frame. If no chain lands there, the start stays put. One edge case: when chunkStart is 0 the window is empty, so the start stays 0. Tests should cover three cases: a non-camera recording with sound before its first frame counts those chunks, a camera recording still starts at its frame, and unrelated junk that does not chain exactly is ignored.